When the host passes extra history conditions into a report run, a bad condition is only found partway through, after the report tables have already been cleared. A broken condition should be caught before anything is cleared, so a failed run does not leave the tables emptied.

Right now RunReport waits for the run turn when the report tables are shared and the session turn is not already held, then closes and reopens AdsTableSFPara. After that it goes straight into clearing what the kind clears and setting up the map and history selection. The host's conditions, HistoryCondition1 and HistoryCondition2 on m_dm.Context, are probably only applied later, when the history is extracted. So a malformed condition fails only after the clearing is done. I'll add a pre-check, extraction::CheckHistoryConditions, that takes the connection and both conditions. I'll call it just before the clearing step, and after the turn wait and the reopen of AdsTableSFPara, so the check runs against the same connection state the extraction will use.

I prefer a dedicated check to reordering the extraction itself. The clearing and history steps depend on each other and should stay in their current order. I still need to confirm how the check reports failure, probably by throwing as other errors do, and how it handles one or both conditions being empty. A test should pin down two things: a bad condition stops the run with the tables untouched, and empty conditions pass through.